The battery collector only works on macOS. It runs ioreg and system_profiler itself and parses their output, so no other platform, and no recorded capture, can supply battery data to it. It also reads only the first battery the registry reports. I want the collector to build the battery record from facts that any platform can provide. Machines with more than one battery should show one combined record. All defaults and derived values (health, charge, estimating time, condition) should be worked out in one place, so every platform gets the same results.

Right now `collectBattery` takes a `Platform` and does its own decoding. It runs `kIoreg` with `-r -c AppleSmartBattery -a` and reads only the front entry of the plist array. That step does the unit conversions (temperature /100, voltage and amperage /1000), prefers `AppleRawMaxCapacity` over `MaxCapacity`, maps `TimeRemaining` below 1 or equal to 65535 to -1, and derives health and charge from the capacities. It then runs `kSystemProfiler` for `SPPowerDataType`. That report overrides condition, health and charge, and fully-charged, and it fills in cycle count when the registry gave 0. Finally, "-" becomes "Normal" when a battery is present. So the parsing and the policy are mixed together and tied to macOS tools, and a second battery is silently dropped.

The collectors header is moving to functions over facts: `collectHardware(const HardwareFacts&)`, `collectVolumes`, `collectDisplays`. I'm bringing the battery collector in line with `collectBattery(const PowerFacts&)`. The tool invocation and key reading move into the mac decoders. That new file already carries `boolOf`, `intMember`, `upperAscii` and the "87%" digit parsing. The collector keeps only what should be the same on every platform. I'm not keeping a Platform parameter with per-OS branches inside, because that would put parsing back into the collector and leave capture replay with nothing to feed it.

Combining several batteries means choosing a rule for each field. Design, full and current capacities add up, and so does current. Cycle count, design cycle count and temperature take the highest value, since the worst-worn or hottest pack is the one that matters. Voltage and serial come from the first battery that has them. For condition, any stated value other than "Good" wins. A small member-pointer template for sum, first and max keeps this short. Charging is reported only if no battery is discharging and at least one is charging. Fully charged requires every battery to be. On AC comes from `externalPower`, defaulting to false. Health and charge as stated by the system are used only when there is exactly one battery, because a per-pack percentage says little about the whole. Otherwise they come from the summed capacities, and charge is capped at 100 as before.

Edge cases. An empty battery list returns the default record untouched. `timeRemaining` keeps the same estimating rule: below 1, or the registry's 65535, gives -1, and I'll name that value as a constant. When the facts carry no time but a battery is present, the result is -1 too. When no battery states a condition and one is present, the condition is "Normal". This no longer depends on the field still holding "-". The fallback from registry cycle count to report cycle count, and the unit scaling, now have to happen in the mac decoder. I probably need to check that they really do, or the temperature and current values will be off by a factor.

Elsewhere, callers of `collectBattery` must obtain `PowerFacts` from the platform, probably through a new accessor. The capture reader, which now exposes `readCaptureFile` and pulls in `FactsJson.h`, likely needs to load power facts from a capture. Any existing battery tests that mock the ioreg and system_profiler output should move to the decoder tests.

Tests should cover these points:
- Two batteries: summed capacities and current, maximum cycles and temperature, first voltage and serial.
- Condition: "Good" plus "Service Recommended" gives the latter, and no condition on a present battery gives "Normal".
- Charging is false when any battery is discharging, and fully charged needs all of them.
- A single battery's stated health and charge win over the computed values, while two batteries use the computed ones.
- Time remaining of 0 and 65535 both give -1, and missing time with a battery present gives -1.
- No batteries gives the default record.